The program has two separate implementations of the localised message box and of the interface font, and they disagree. Boxes opened by the operation, voice-language and manual-upgrade windows use one version, which picks fonts by region code. Boxes opened through the message-box service use the other. When a button text is missing from the language file, the service's box labels Cancel, Yes and No with "?". Every box should look and answer the same: same font, same fallback button words, same result when it is closed without a button, and the caption "QL MANAGER" unless it is a warning.

In this file, InterfaceFont(texts, regionCode) builds a font from the language's face plus FallbackFaces(regionCode). ShowLocalisedBox(owner, texts, regionCode, text, style) builds a QMessageBox captioned "QL MANAGER" in that font. It sets the icon from the high nibble of the style and the buttons from the low nibble, with English fallbacks "OK", "Cancel", "Yes" and "No". It gives each button its result number as objectName, sets the escape button explicitly, and returns the escape result if nothing was clicked. QtMessageBoxes::Show does nearly the same work on its own, using InterfaceFont(texts). Its fallback caption, however, is "?" for anything that is not OK. It also treats the last button as the escape button and sets no object names.

These are two copies of one idea that have already drifted apart, and callers get different boxes depending on which path they use. I want one implementation. It belongs beside the message-box service, because that already owns the texts-only InterfaceFont. Its comment says that font pairs the Windows faces named in the texts with Linux faces covering the same script, so Korean, Japanese and Chinese do not fall back to boxes. The region-code version here duplicates that job in a different way. Going the other direction, with the service calling into the operation UI, would make the general service depend on a window-specific file.

So ShowLocalisedBox moves into QtMessageBoxes with no regionCode parameter and a caption parameter that defaults to "QL MANAGER". Show passes the application name as the caption for warnings, when the name is set, which keeps its existing captioning. Show already hops to the GUI thread through a blocking queued call before building the box, so the shared function can stay GUI-thread-only. The body I keep is the one from this file: explicit escape per style, proper English fallbacks, object names on the buttons. The escape result is unchanged for Show. Its last button was already Cancel, No or the lone OK, so it matches the explicit choice. fromStdString and fromUtf8 both decode UTF-8, so button texts read the same.

Here, the local InterfaceFont and ShowLocalisedBox and their header declarations go away, and the file includes QtMessageBoxes.h. QtOperationUi::ShowMessage drops the region code argument. The voice-language window, the operation window and the manual-upgrade window also need updating: their ShowLocalisedBox calls lose the region code, and their InterfaceFont calls take only the texts. OnThreadOf still wraps ShowMessage, so the thread rules stay the same. I still need to check whether FallbackFaces is used anywhere else in this file once InterfaceFont is gone. OperationFaces and CssFamilies remain for the HTML messages, and an unused helper in the anonymous namespace would draw a warning.

One thing to watch is font change. Windows that used the region-driven fallbacks now use the texts-driven faces, which may change how their labels and buttons render. That is intended: one interface font for the language. Also, the caption default must keep plain calls showing "QL MANAGER".

A test should cover the following. With an empty texts table, the two-button styles show "Cancel", "Yes" and "No", never "?". Closing an OK/Cancel box returns 2 and closing a Yes/No box returns 7. Buttons carry their result numbers as object names. The caption is "QL MANAGER" by default and the application name for warnings.